Saving the Ingest Cache location, the retained old cache, its manifest, or a pending move never reports whether it worked. If the settings file cannot be written, for example because the disk is full or the file is read-only, the caller carries on as though the write succeeded. Reads in the same process may then show a value that never reached disk. The store should say when a write did not persist, so a cache move can stop instead of losing track of data.

The storage interface's four save operations all return void. The header comment says outright that no operation reports failure. The settings-backed store's write helper either sets or removes the key under the mutex, then calls sync(), and never checks status(). A failed flush is silently ignored, and QSettings keeps the new value in memory. Later reads in this process would then report state that isn't on disk. That matters most for the pending-migration record, which a move probably relies on to recover after a crash.

I'll make each save return Result<void> and mark them [[nodiscard]] so callers can't drop the result by accident. The failure belongs in the return value, not in a separate "last error" query, because the interface is shared and called from several places. In write(), I'll capture the previous value before assigning. After sync(), if status() is not NoError, I'll restore the previous value, or remove the key if there was none, and return a failure that probably carries errno. Reads stay as they are: unreadable still means nothing stored. The in-memory store just returns success. Every caller of these saves still needs a look, since each now has to handle or propagate the result. A test should force an unwritable settings file and check two things: that save fails, and that load or pendingMigration afterwards still returns the old value.